After converting a raw MIDI track buffer into an event list, the track object still holds an end pointer into the caller's buffer. The caller may free or reuse that buffer, so this leftover pointer should not outlive the parse. Each exit should leave no reference behind.

`RawData2EventList` sets `m_pDataEnd` to the end of the caller's `pData` buffer so that `ReadVlq` and the event loop can check bounds. It has two exits. One is the early return when the first delta-time VLQ fails with `kVarLenFailure`. The other is the normal return after the loop breaks on `rc == -2` or on `p >= m_pDataEnd`. Both exits record `m_lReadCount` but leave `m_pDataEnd` pointing into memory the object does not own. If anything later dereferences or compares against it, it touches a buffer that may already be gone.

I will reset `m_pDataEnd` to nullptr on both exits, right after `m_lReadCount` is computed, because the pointer is only needed while parsing. Other members that hold the pointer probably still need a look, as do any later uses of `m_pDataEnd` that assume it is non-null. A test should parse a valid track and a track whose first VLQ is truncated. In both cases it should check that `m_pDataEnd` is null afterwards and that `m_lReadCount` and the return value are unchanged.